Our PBKDF2-HMAC-SHA-256 helper, `pbkdf2Sha256`, hands the work to Qt's derivation. That derivation allocates a new byte array in every round. A stored profile password uses 100,000 rounds, so each derivation makes that many small heap allocations for no reason.

I want a derivation that produces exactly the same bytes as before but allocates nothing inside the round loop. It must also behave sensibly on degenerate input: zero or negative rounds, or a requested length below one, should give an empty result rather than anything undefined.

Today `pbkdf2Sha256` is a one-line forward to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. The hashes are correct, and the existing test vectors (including the 80000-round, 64-byte one) pin that down. The cost is in how Qt builds each round: every HMAC step produces a fresh QByteArray. With `passwortIterationen` at 100000, hashing or checking one password means a hundred thousand allocate-and-free pairs. That is wasted work in a loop that exists only to do hashing.

I'll write the HMAC myself on top of two `QCryptographicHash` objects, one inner and one outer, which are reset per round rather than recreated. The key is padded to the 64-byte block, and the inner and outer pads (0x36 and 0x5c) are XORed with it once up front. `QMessageAuthenticationCode` looks like the obvious alternative, but its `result()` also returns a QByteArray, which is probably the same per-round allocation again. `resultView()` avoids that, but the view stays valid only until the hash is reset or fed again. So the inner result goes straight into the outer hash, and the outer result is copied into a fixed `std::array` `u` before the next call. The running XOR sits in a second array, `summe`. The one-byte-array output is reserved once at the requested length. With those includes swapped, `QPasswordDigestor` is no longer needed here. `QCryptographicHash` and `<array>` are needed instead.

Edge cases I need to handle:
- A password longer than one block is hashed to 32 bytes first.
- A password of exactly 64 bytes is used as-is.
- The block counter is appended big-endian as four bytes after the salt.
- When the length isn't a multiple of 32, the last block is cut to what remains.
- If `iterationen < 1` or `laenge < 1`, the function returns an empty array immediately.

The declaration's comment should drop the mention of Qt's derivation and say it gives "" for no rounds or no length. `passwortSchuetzen` and the comparison code call this function, and their output must not change at all. Otherwise stored profile passwords would stop matching.

Tests should keep the current vectors and add cases that reach paths the old ones may not:
- a 40-byte key ending inside the second block, using the long "passwordPASSWORDpassword"/"saltSALT…" salt pair;
- a password of exactly 64 'A' bytes;
- a 72-byte password that must be pre-hashed.

The expected hex values should come from an independent PBKDF2 implementation, so they check my HMAC construction rather than restate it.